Reading a number from text currently goes through the C library's strtod every time, and weight texts are read very often, for example across every row of a large import. Most of these texts are short plain decimals, so the full conversion costs more than it needs to. Reading such numbers should be cheaper, but every result must stay bit-for-bit identical to what strtod returns, including the sign of zero. A test should guard that equivalence.

Today readNumber finds the longest leading decimal number with decimalNumberLength and hands it to strtod (strtodC on Windows). I want a quicker path for short texts. The argument for exactness is this. With at most 15 digits and no exponent, the digits form an integer below 10^15, which a double holds exactly. The divisor is a power of ten up to 1e15, which is also exact. One IEEE division is correctly rounded, so the quotient is the nearest double, the same value strtod gives. Anything longer, or anything with an exponent, still falls through to strtod. I prefer this over some other parser because it needs no locale handling and the exactness claim is easy to check. The sign is applied last by negation, so "-0" and "-0.00" come out as negative zero. A leading "+" is skipped.

The test has to compare against strtod itself and not against hand-written constants. It also has to check signbit as well as value, since -0 == 0. I use fixed cases: signed zeros, "+0.5", 0.1 and 0.3, 15- and 16-digit integers on either side of the cutoff, a tiny fraction, and the extreme exponent forms that must take the slow path. I add every cent value from 0.00 to 1999.99. I also add 20000 pseudo-random texts from a fixed-seed LCG, each 1 to 16 digits long, with a dot at any position, including leading or trailing, and a minus sign on every other one. The test needs cmath, cstdint, cstdlib, string and vector.